The discuss screen has no check that it still reads correctly once the top bar carries an area badge. When an area is chosen, its round icon hangs down over the catalog bar, so the catalog titles could slide under it. The activity grid's cards are also meant to be exactly 197 points wide. We want a test that guards both, and a snapshot of the screen with the badge shown so it can be reviewed.

The discuss screen's tests check the card heading and the activity grid and write a snapshot. None of them sets an area on the navigation bar. Once setAreaName and setAreaIcon are called, the badge view is a circle that overlaps the top of the content. I want to assert that each catalog item's title stays outside that circle. The items are interest, activity, expert and all. The badge's bounds converted to window coordinates give me the circle's centre and radius.

Comparing label frames would give false positives, because a wide label may reach toward the badge while its text sits further in. So I test the text block itself, using the shared helpers textRectInWindow and reachesIntoCircle. The other screen tests that check against the badge use the same helpers. I add a SCOPED_TRACE with each item's current title so a failure names the catalog that overlaps.

The second half chooses the activity catalog and waits until the refresh control is idle and data has arrived. It then checks that every visible cell is 197 wide. The waterfall layout's columns are 198, so this pins that cards narrower than their column keep their own width and are not stretched to fill it. The collection view test covers the layout rule itself; this test covers the forum's real grid. I assert the visible cells aren't empty first, so the loop can't pass without checking anything. Last, I wait for remote pictures and write DiscussViewController-area.png.